The main window repeats the same cleanup in several places when the controller goes away: it clears the identity and disables function groups A and B. The set-address failure line also rebuilds the request text by hand. Both should come from a single source, so the copies cannot drift apart.

In SetDeviceAddress the failure line is built by concatenating cmd::BroadcastAddress, cmd::SetIdBySerial, the serial and the address. That is the same text SetAddressBySerial sends. If the command format ever changes, the message would quietly stop matching what went over the link. I'll factor the request text into a helper, SetAddressRequest, next to SetAddressBySerial. The window then only converts it with fromLatin1, and this file no longer needs the command_index include.

RestartAndDisconnect, ShowConnectFailed and LinkReplaced each clear the identity and disable groups A and B. I'll gather that into a private ForgetController and call it in all three places. In RestartAndDisconnect the group disabling now runs after ClearStatus instead of before. That looks harmless but deserves a check. A test should confirm that after a reboot or disconnect both groups are disabled and the identity is empty, and that a failed set-address shows the exact request text.